ChangeOpacity and FillVisiblePixels skip pixels that already have alpha 0, so those pixels keep whatever colour they had. Every pixel that ends at alpha 0 should be normalised to transparent black, not just the ones these calls made transparent, so the output is consistent.

Right now both functions start their loop with `if (p.A == 0) continue;`. So only pixels whose alpha becomes 0 during the call are reset through `TmyPixel::Create()`. A pixel that was already invisible, such as Px(1,2,3,0), keeps its RGB. I can drop the early skip in ChangeOpacity, because AddToAlpha on alpha 0 presumably keeps it at 0 and the existing zero check then resets it. The existing test comment says transparent pixels never become visible, which fits that assumption, but I want a test to pin it down. In FillVisiblePixels the colour must still go only to visible pixels. So SetColor becomes conditional on `p.A != 0`, while the alpha shift and the zero reset run for every pixel. The 24-bit-or-more condition and the 32-bit check in ChangeOpacity stay as they are.

The header comments should now say "every pixel left at alpha 0". In the tests, an already-transparent coloured pixel should come out as Px(0,0,0,0) after ChangeOpacity with a positive percent. I'll also add a coloured alpha-0 pixel to the shadow case for FillVisiblePixels.